A comment in a PDF ends at any line end: LF, CR alone, or CR LF. Today a comment is treated as ending only at a LF. The check hides this by turning each CR into a LF in its view of the text. I want the scanner itself to end comments at CR as well. Then CR-only files (the single-page writer makes them) and content streams parse correctly, and CRs inside strings stay as they are.

Right now ViewInput hands the scanner the text with every CR shown as a LF (through Shown in the read loop). It does this only because the scanner's comments end at LF and nowhere else. That also changes bytes the scanner sees where a CR matters, for example inside a literal string like "(y\r)". It fixes only this one input and does nothing for the content reader's SkipWhite. The cleaner fix is to teach each comment-skipper about CR. GetToken would stop at LF or at m_curWasCR. SkipWhiteLook would read raw bytes until LF or CR and turn an ending CR into a space. SkipWhite would stop at either byte.

Once that is in place, ViewInput can pass the text through byte for byte with a memcpy, and Shown and the old comment go away. For CR LF, I need to check that the LF left after the CR is just taken as whitespace. The tests should cover a comment before foo, comments between an object header and "obj" and before R, a string that keeps its CR, content operations with CR and CR LF, and a whole CR-only file with comments around objects.